The core validator's entry points carry unclear names: the validator is called JIANYAN and the birth-date text check is called SEARCH. Judging a number also requires passing an error list out-parameter, along with separate text and length arguments and the rules. I want the core API to use descriptive names and to return the findings rather than fill a caller's list. Every caller, including the fuzz harness, should keep finding exactly the same errors in the same order.

Today the fuzz target calls cnid::JIANYAN(text, Table(), errors) to collect the validator's findings. It reruns that call with a list already holding kIllegalCharacters, to confirm that only the check-character rule changes. It then calls JudgeNumber(text, text.size(), Rules::kStrict, kToday, Table(), strict) into a local ErrorList and requires the validator's findings to appear in order within the strict ones. The validator is being renamed to Validate. Judging now goes through a Judge function from core/judge.h, which takes the bytes and the character count together as one input, then the table, today and the rules, and returns a verdict whose errors field is the list. I keep the two counts separate because the character count need not equal the byte count for double-byte text. The fuzzer passes text.size() for both, as before.

The harness keeps all three properties it checks: at most six findings, the primed-list comparison, and the strict findings as an ordered superset. The only changes are the calls, plus the new include of core/judge.h. Since strict becomes a const value taken from the verdict, the loop only reads it and needs nothing else. The other callers, the validator unit tests and the generator's Findings helper, need the same renames. The unit test's local Validate helper has to be renamed so it does not clash with the core function. Behaviour should be unchanged, so the existing crafted-number expectations are probably enough to pin that down.